Base64 decoding in DecodeBase64 is slower than it needs to be: each character of every full four-character group goes through its own lookup-and-check call. The inner loop should be faster. The decoded output and the error raised for invalid characters must stay exactly as they are now.

Right now each full group calls Base64Value on all four characters. That helper probably looks the character up and throws InvalidBase64CharacterMessage when the character is not in the alphabet, so every character pays for its own branch and maybe a call. I want to index the Base64Values table directly, casting each char to unsigned char so that high bytes don't become negative indices. Then I OR the four results together and do one comparison against 63. This only works if the table stores something above 63 for invalid characters, and I still need to confirm that. Padding needs a look too: if '=' maps to a value of 63 or less, decoding carries on into the existing text[i + 2] != '=' check. If it maps above 63, the fast path would wrongly reject padded groups.

The incomplete-group path keeps calling Base64Value, so its messages don't change. Tests should pin four cases. A valid string with no padding, one with one '=', and one with two '=' must each decode to the same bytes as before. A group with a bad character in any position, including a byte at 0x80 or above, must raise InvalidBase64CharacterMessage.